Saving a form's state skips several things users expect to survive a restart. A widget's font (colour, family, size, bold/italic/underline/strike-out) is not saved at all. Colour properties are dropped. An object-valued property that is really part of its holder, such as a set of size limits or a list of items, is written only as a reference to another component, so its contents are lost. I want these saved and restored under the holder's property name, and lists saved item by item with their count. Existing scalar, string-list and reference properties should keep their current stored form.

Today `TPropInfoList` lists the adapter properties first, then every meta property of the object. `KindOfType` has no case for `QMetaType::QColor`, so colour properties get no kind and are skipped. Any pointer-to-QObject property becomes `TPropKind::Class`. `StoreProperty` writes it through `ComponentReference` and `LoadProperty` resolves it the same way, unless it is a string list. Widgets also have no "Font" adapter. So a font, a colour, or an object that belongs to its holder has no way to be stored.

I'll add a `TPersistent` base for property groups, and a `TCollection`/`TCollectionItem` pair built on it. `KindOfType` will record the property's class in a new `ClassType` field, taken from `type.metaObject()`. `IsGroup` then checks whether that class inherits `TPersistent`. Group properties are not stored as a reference. They go through a nested storage that points at the group object and writes into the same `Section`, with the holder's item name as its `Prefix`. A nested storage is made by a virtual `CreateStorage`, so a subclass can keep its own storage kind. It copies the read, write and erase handlers. I could instead flatten each group into its holder's list, but that would not work for collections, whose item count is only known at run time.

When `TPropInfoList` is built for a `TPersistent`, it lists only the properties declared after QObject's own. It skips the adapters and everything else, so a group does not store `objectName` or a Tag. Colours are kept as an Integer with `IsColor` set. The read and write wrappers convert through `ColorToRgbValue` and `RgbValueToColor`, which put red in the low byte (0x00BBGGRR). That keeps the stored value a plain number rather than a Qt colour string.

Every widget now gets a "Font" adapter. Its read hands back `TFontProps::Of(widget)`, which reuses a direct `TFontProps` child of the widget or creates one the first time. Its write returns false, because loading goes through the nested group and never replaces the object. The group exposes Color, Name, Size and Style. Color reads and writes the palette entry for the widget's `foregroundRole`. `SetSize` ignores values of zero or less, because `pointSize()` can be -1 for pixel-sized fonts. Style is a flags type with `Q_FLAG`, so it should go through the existing Set handling.

For a collection, `StoreCollection` first erases the sub-section (`Section` plus "." plus the item name), so stale items do not remain. It writes `<name>.Count` in the holder's section. Each item is then stored in the sub-section with prefix `Item<i>_`. `LoadCollection` reads the count with the current count as default. A value that does not parse, is negative or is above 65535 falls back to the current count. The collection is rebuilt with `Clear` and `Add` only when the count differs. The whole load sits between `BeginUpdate` and an `EndUpdate` run by a guard object, so `Update` fires once even if an item's load throws. `Clear` itself brackets its deletes the same way, and `Add` calls `Update` only outside an update.

Tests should cover these cases:
- A colour property round-trips as an integer in the documented byte order.
- A label's font name, size, style and colour are restored.
- A group does not store `objectName` or Tag.
- A collection restores a larger and a smaller stored count.
- A bad or out-of-range count keeps the existing items.
- `Update` runs exactly once per load.
- Reference-type properties outside `TPersistent` are still written as component references.